The Computer Modern Roman lower-case width table, in ems, is written out twice in this file: once inside glyphTextSizeFactor and again inside glyphTextLooksLikeText. Both functions mean the same 26 numbers. If someone corrects or retunes one copy and forgets the other, font size estimation and the "looks like text" test quietly stop agreeing. The table should live in one place that both functions read from, and each function should behave exactly as it does today. This is a tidy-up only. No output should change.

Two functions each hold a function-local static copy of the same 26-entry array of Computer Modern Roman widths, named roman in both. glyphTextSizeFactor adds up the font's widths for the codes 'a' to 'z' that have a positive width, along with the matching em widths, and for non-mono fonts it indexes roman[code - 'a']. glyphTextLooksLikeText runs its distance lambda over roman, italic and math, and says the font is text when the smaller of the roman and italic distances beats the math distance. The two arrays hold identical values, and that is the problem: two copies of a fact that is meant to be one.

I'll move the table to file scope, just above the comment for glyphTextSizeFactor, as a constexpr double array called kRomanWidths[26] with a short comment saying what it holds. Both local arrays go away, and their uses switch to the new name. I'm not moving italic or math. Each is used in only one function, so lifting them out gains nothing and only spreads the change. Another option would be to pass the table into one function as a parameter. That is heavier and changes signatures for no benefit.

Types and indexing need checking. The distance lambda takes its table somehow, and today it receives a static const double[26]. A constexpr double[26] has the same type, const double[26], so whatever the lambda's parameter is (probably a const array reference or a pointer), it should accept the new one unchanged. I still need to check that the lambda doesn't deduce something that would differ. Indexing in glyphTextSizeFactor stays inside bounds because the check code >= 'a' && code <= 'z' guards it. Making the table constexpr at namespace scope gives it internal linkage, so no symbol clash is possible, though it's worth confirming nothing else in the file is already called kRomanWidths. I'll also keep the mono value of 0.525 inline, since it is a single scalar used only in that one place.

Nothing else needs to change, as far as I can tell. Other edits going in alongside this one, such as the server conversion test keeping its first ServerProcess alive as m_firstServer, have nothing to do with this table.

There is no new behaviour for a test to pin down. The existing Type 3 font tests that cover size-factor estimation and text detection should still pass with identical results. If coverage is thin, a useful check would be a code-named font whose lower-case widths are a known multiple of Computer Modern's. It should produce that factor and should also be classed as text, which exercises both readers of the shared table.